The multi-copy path in StepPainter::make treats one kind of batch differently: when every copy is a tall, narrow column, it walks each band one row at a time across all copies. To do that it builds a fresh list of single-row bands for every band, and it routes all copies through a separate lambda and an extra nested loop. That makes the code harder to follow and costs an allocation per band. I want one plain copy path for every batch shape, with exactly the same pixels written as today. The stretched-copy call should also stop discarding a result explicitly.

Right now, after summing the bytes to be moved, make checks whether every copy in the batch has an area at most 8 pixels wide and at least 64 tall. If so, each band that SplitRows hands out is broken into one-row sub-bands by the Rows helper. Otherwise the band is wrapped in a one-element vector. Either way it intersects each copy's area with the sub-band and calls the copy lambda, which works out the source origin and strides and calls CopyRows. The aim was memory locality for random lines and blinds. The price is a vector built for every band, even in the ordinary case, plus a second code path whose benefit is only a claim in a comment.

I plan to drop the special case entirely. Each band becomes a single QRect from first to end across the full width of the target. Each copy's area is intersected with it, empty parts are skipped, and CopyRows is called with the same pointer arithmetic inline. The Rows helper then has no callers and goes away. I am not keeping a cheaper version of the column detection, such as iterating rows without a vector. The point is one path that is easy to reason about, and I would rather measure before putting any per-shape tuning back. The SplitRows call and its work estimate, moved divided by qMax(1, height), stay as they are.

Correctness does not depend on copy order between sub-bands. Within a band each copy writes only its own area clipped to that band, in batch order, so for any destination row the order of writes is the same as before. Overlapping copies therefore resolve the same way. The FewCopies path further up, which handles stretched copies and CopyPixels, is separate. There I only drop the (void) in front of StretchImage. That is probably because StretchImage's declaration elsewhere is losing its result or its nodiscard marking, and I still need to check that declaration so the call compiles without warnings. I also need to check whether std::all_of was the only thing using the algorithm header before tidying includes.

A test should build batches with more than FewCopies copies in several shapes. It should include narrow tall columns of width 8 or less and height 64 or more, wide strips, and copies that overlap. Each should be painted at a target height large enough that SplitRows yields several bands. The result should match, pixel for pixel, a reference that copies each area in batch order.